The error-event test checks that a set event answers later calls at once by timing two calls with a 5-second timeout against a 4-second wall-clock bound. That leaves room for flakiness and never checks the unlimited-wait case. The test should prove an immediate answer even when the wait has no limit, without timing anything.

Right now the test fills the event with ten codes, reads them all back, and then makes two more GetData calls with a 5000 ms timeout. It expects GC_ERR_ERROR from each and checks that both finished in under 4s by reading steady_clock. That is indirect. A slow runner can push it close to the bound, and it only shows that a bounded wait returns early. It says nothing about a caller who passes the "wait forever" value.

My plan is to call GetData with ~0ull as the timeout, which is probably the infinite-wait value. If the signalled event did not answer right away, the test would hang, so the timing check is no longer needed. I still need to make sure the event code handles ~0ull as infinite and does not overflow when it converts the timeout, and then drop the now-unused chrono includes or 4s literal. The Unregister and Flush expectations stay the same.